Restoring from a backup should refuse any archive file that is missing, damaged, or not a backup of the file it stands for, and leave the current data untouched. This holds for the sheets archive but not for the block-file archive: an empty block-file archive is probably taken as sound, because a valid block file may legitimately contain no tables. Restore should refuse such an archive too, name the block file (BLOKKOD.MDB) in the usual refusal message, report failure, and change no byte of the live data.

The refusal test today is driven by a single column, the kind of damage. Every row damages the sheets archive, "Lapok.md_", and the expected message has "LAPOK.MDB" written into it. That covers truncation, emptying, deletion, substitution, a different password and garbage, but only for that one archive. The block archive, "Blokkod.md_", is never damaged, so a gap in how restore judges it goes unnoticed.

The gap is the case where the block archive is emptied. My guess is that the soundness check leans on the file containing the expected tables. For the sheets file that catches an empty file, because real sheets data always has tables. A block file may have none, so an empty file can look like a tableless block file. In that case only the missing password can tell the two apart. The restore-side check probably needs to insist that each archive opens with the expected password, not only that its tables look right. I still need to look at that code to confirm where the decision is made.

In the test, I would rather make the archive a parameter than write a separate test for the block file. A second column, "damaged", names the archive file, and each existing row passes "Lapok.md_" so nothing about those cases changes. One new row pairs "Blokkod.md_" with "empty", with a comment explaining why this combination matters. The body works on whichever path the row names. The expected message takes the MDB name as a second argument: "LAPOK.MDB" for the sheets archive and "BLOKKOD.MDB" otherwise. This keeps the setup and the strict "not one byte changed" checks shared, which is the point of the test.

Some damage kinds only make sense for the sheets archive, and I keep them there. "other kind" copies the block archive over the damaged path, which would be meaningless on the block archive itself. "truncated" asserts the file is larger than 16 * 4096 bytes, which an arbitrary block archive may not be. I do not add rows for those combinations. The mapping to the displayed name is a simple two-way choice, which is enough for the rows that exist. If more archives are ever parameterised it would need widening.

The test should pin down that an emptied block archive makes restore return Failed. The prompter must show the refusal text naming the native archive path and BLOKKOD.MDB, end with the failure message, and never show the success message. The existing comparison of live contents before and after must still hold, so the rows keep proving that the current data is left intact.